The plain-text chord converter misreads two kinds of lines. A lyric label such as "By the river: G  C" is treated as a non-chord label only because it starts with "by", so real chords after it are lost. A tab line that writes the string name with a colon, like "e:--0--2--", is not recognised as tab at all. Both should convert correctly, while "Tuning:" lines stay non-chord.

Right now labelsNoChords lowercases the whole label and checks whether it starts with any of "tuning", "key", "capo", "tempo", "time", "title", "artist" or "by". That prefix match is too loose: "By the river" starts with "by", so the line is wrongly kept out of chord detection. Words like "Timeline" or "Keyboard" probably hit the same problem. I'll cut the label at the first ':', trim it, and require an exact match for the short words. I keep a prefix match only for "tuning", because labels such as "Tuning (drop D):" are common and are still about tuning. An exact match for every word would break that case, and keeping the prefix for all of them brings back the "By the river" problem. The test table should have "By the river: G  C" as a chord line and "Tuning:  D  A  D  G  A  D" as a non-chord line. The existing "Key: G  D" and "Tuning: E A D G" cases should still pass.

In isTabLine, after the string name and an optional sharp or flat, the code skips one space before it looks for a '|' or the dashes. A colon separator is never skipped, so "e:--0--2--" is rejected. The fix is to also accept ':' as that one optional separator. That still allows only one character, so the negative cases such as "G - - -" and "E----" keep their current behaviour. I'll add "e:--0--2--" to the positive tab cases.